Several system-bus clients each carry their own private copy of the same small pieces. Each has its own 25-second answer timeout constant, its own helper that pulls a typed value out of a property variant, its own lookup that treats a missing property as empty, and its own "given bus address, else the system one" expression. The copies can drift apart, and every new client has to write them again. Callers should get these pieces from the shared system-bus layer, so that all services behave the same way. For the hostname watch, the names it reports must not change.

Right now the hostname watch defines its own hostnamedAnswerTimeout of 25 seconds and passes it to callAsync for the GetAll request to org.freedesktop.hostname1. It has a local textOf that returns the string in a Value, or an empty string. Its property lambda does a find on the map and falls back to empty when the property is missing. The Watch constructor picks busAddress when it is set and otherwise falls back to system_bus::systemAddress(). The NetworkManager backend, the sleep monitor and the Avahi browser repeat the same things: unsignedOf, their own 25'000 ms constants and the same ternary on the bus address. The duplication is the whole problem.

I'll put these pieces into system_bus. answerTimeout becomes an inline constexpr set to sd-bus's own default of 25 seconds, and the Watch Timing connectTimeout default becomes that constant too. valueAs<T> is a template, which covers both strings and unsigned numbers in one place, so I don't need a separate function for each type. propertyOf returns an empty Value when the name is missing. systemAddress takes an optional chosen address and returns it when it is given. This keeps the choice rule in a single spot and avoids a second overload. In this file, askHostnamed reduces to valueAs<std::string>(propertyOf(properties, name)), and the Watch constructor passes busAddress straight through.

Behaviour has to stay the same. A missing property and a property of the wrong type both still give an empty string, and the timeout stays at 25 seconds. A test should pin down a few things. systemAddress should prefer the chosen address over DBUS_SYSTEM_BUS_ADDRESS. valueAs should return T{} on a type mismatch. propertyOf should give monostate for a missing name. A fake hostnamed should still report PrettyHostname and StaticHostname, and a bus without hostnamed should still fall back to the files.